Loading a program file quietly accepts files it should not. A file with too few values is padded by repeating its last value, extra values are dropped, and a target unit the chosen mode does not offer is silently swapped for another. When a load does fail, the operator sees only "Could not read the program file" and the path, with no reason. A load should accept only a file that holds exactly a valid program, and otherwise change nothing. The error should say why: how many values the file holds, which value is wrong, or why the file could not be read.

Today `loadFrom` asks `store_.readFile` for an optional byte string and hands it to `readProgramFile`, which returns an optional `ProgramFile`. The reader splits by lines and falls back to words when the line count is not `VALUE_COUNT`. The word splitter stops once it has `VALUE_COUNT` words, so trailing values vanish. Only a blank file or one with no values is refused. Any shorter file is filled by reusing the last value for the missing slots. Then `loadChannel` repairs the target unit: if the mode's unit list does not hold it, it becomes `units->forced`. Failures of every kind collapse into the same bare message. So a truncated or hand-edited file can load as a program nobody wrote.

I want the validation to live in the reader, not be patched up after it. The reader will return both the program and a fault string. It will count all values without a cap, refuse anything other than 16 with a message giving the count, and run a per-value check before storing. The store will likewise report its own error text. `loadFrom` can then append whichever reason applies: the reader's fault when bytes arrived, the store's error when they did not. The records are not touched in either case. I could keep the lenient reader and add checks in `loadChannel`, but by then channel A may already be applied when channel B turns out bad. Checking everything up front keeps the "leave everything as it was" promise.

Once the reader guarantees that the mode and unit each pick a list item, `loadChannel` no longer needs the fallback. I will look the mode up with `listChoice` in `TARGET_MODES` and refill the unit list from the canonical item's units. The stored text may probably differ from the item it selects, so the canonical item is the right key. The dereferences rely on that guarantee, so the value check must really cover mode and unit. `showPathOnSelectedChannels` should use `isSelected`, as the writer now does, rather than comparing to 1.

Edge cases: a blank file, an unreadable file, and files with 15 or 17 values, whether split by lines or by words. Tests should pin the exact error text for each of these and check that the records and the log stay unchanged after a rejected load. The existing tests must take `.program` from the new result. The test that loaded a selected value outside 0 and 1 no longer fits and should go. The fake console also needs to show list items the way the real console's rule does.